During a graceful restart the old log rotator and its successor append to the same log files at once. When one of them fails partway through a write, it cannot cut its partial line back, because another writer has the file open. The other process then appends its lines onto that fragment, and the same happens when a writer is killed mid-write. Lines written across the handover should stay whole. A failed write should cut back its fragment wherever possible. A caller should be able to learn how many bytes of a failed write stayed in the file, so dropped lines are counted correctly.

Today every plain writer takes a shared non-blocking `flock` when it opens, which keeps a memory-mapped writer out. `FailWrite(error, done)` cuts a fragment back only when it is still the file's tail and `OnlyWriter()` says no other plain writer holds the file. Otherwise it ends the fragment with a line end. That rule was made for writers inside one process. With two rotators in separate processes, both hold the file, so a failure never cuts back. There is also a window between the failed write and the fix-up in which the other process can append onto the half line. Nothing repairs a tail left behind by a writer that died mid-write.

I want a process-wide switch that the host sets before any file opens. With it on, every write holds an exclusive advisory lock on its whole file for the length of the write. It is an open file description lock, so nobody holds it between writes. It is taken after the in-process lock, never before, so the lock order stays fixed. Inside that lock a failed write can always cut itself back, so `FailWrite` gains an `appendsLocked` flag in place of the `OnlyWriter` test. Where the file system has no such locks, `LockAppends` returns false, and the write probably falls back to today's rule. I considered reusing the open-time shared `flock`, but where a file system emulates `flock` with the same locks, the shared lock and the per-write exclusive lock would shut each other out. So with the switch on that lock is not taken and nothing is mapped. A mapping would hold the file alone anyway.

To heal a tail that nobody could cut, each writer remembers the file's end as its last write left it, in `m_appendEnd`. It is -1 after an open or a failure. When the end is elsewhere, the writer reads the last byte and ends the line before it appends. Reading needs read access, so write-only opens try read-write first and fall back to write-only, in which case the writer skips that look. Open resets `m_appendEnd`. The write loop moves into `WriteAll` so both paths share it.

Callers need to know what a failed write kept: whole lines, plus at most one fragment that could not be cut. I expose `GetFailedWriteKept`, cleared to 0 at the start of each write. The log controller then uses it to credit kept lines before rethrowing. The rotator turns the switch on at start-up. Tests should cover a failed write cut back while another writer has the file open, a second writer ending a foreign partial line before its own data, the kept count after success and after failure, and opening with read access unavailable.